The menu-key tests have grown repetitive. The same behaviour is asserted in several places: a caption page that another case already reaches, a fixed table of formatting results next to a sweep that compares against the readouts, and a dialog test that re-checks what the page tests cover. This makes the suite slow to read, and one behaviour change breaks many tests at once. I want the suite trimmed so each behaviour is pinned in one clear place, with no real coverage lost. The neighbouring scale and number-entry tests should get the same treatment.

The fixture drives the menu with key presses and checks the captions, the menu state and the entry value. Several tests overlap. `EveryPageShowsItsCaptions` has a row that cycles an offset and lands on state 10 with "X =-2.00 mm". `OffsetsCycleAndSetTheAxis` already exercises that cycle and checks "-2.00 mm". `ReadingAnotherAxisCopiesItsRelativeReading` copies Y's relative reading into X and presses F1. `EnterMillimetresThroughTheDialog` ends the same way, pressing F1 and checking `window.relative["X"]`. So "apply the entry to the axis" is asserted in several places. Before I drop the copy-from-axis test and the dialog's tail, I still need to check that some remaining test, probably `AxisKeysRunThePageAction`, pins applying an entry and the "=value" caption. If none does, that part has to stay.

`FormatReading` has two tests. `FollowsThePatternRule` lists hand-picked values against literal strings. `AgreesWithTheReadouts` sweeps i from -4000 to 4000 with v = i × 0.01237 and requires equality with `DigitalDial::FormatValue`, but only for "0.00" and "0.0005". The comment above it states the real contract: the menu must read as the axis readout does. I will add the "5" and "" patterns to the sweep and drop the literal table. The cost is honest. The sweep shows agreement, not the exact text. Edge cases like a negative value rounding to "-0.0000" or an exponent form like "1E-05" are now pinned only as far as the readout's own tests pin them, and the sweep's step may never produce them. I should confirm the `DigitalDial` tests cover those strings. Otherwise one or two literal cases belong there.

In `OnlyF10IsConsumed` the named `probes` vector only serves the loop, so I will loop over a braced list directly. That list deduces `std::initializer_list<int>`, so 'A' and '5' must be written as `int('A')` and `int('5')`. Mixed char and int elements would fail to deduce.

The dialog test records five separate things inside the `Answer` callback: captions, state, unit plus format, the returned code for F10, and a stray F1. I will fold the state, unit, format and returned code into one string, checked against "12mm0.00" followed by the F10 code. Calling `Press(F(10))` instead of raw `HandleKey` lets the returned value show the code is not consumed, which is what the "ignored" check really meant. `window.calls` must still be cleared before the two presses and checked empty after. The after-dialog checks of state 10, `EntryValue` equal to `Inch(12.5)` and `EntryText` of "12.5 mm" stay. The captions-after-entry and F1 application go, provided they are covered elsewhere. A short comment will say what the test is about.

The neighbouring files get the same pruning. The numentry test's second `exec` also checked that an entered 5 came back, besides re-proving unit and format; one concatenated check now covers the unit and format without re-showing. The first-scale test collapses the analogue dial's four properties into one `std::tuple` comparison, which needs `<tuple>`. It replaces separate unit and format checks with the combined readings plus one `FormatValue` probe of the inch pattern. I still need to confirm that the dropped `Directory` and frame-title checks are pinned elsewhere. The duplicate-add case moves into `RemovePanelEdges` as a second `AddPanel(w, "X")` with a panel count of 1.

The tests that remain should pin one behaviour each. F10 alone is consumed on each of the four pages probed. The formatter matches the readout for all four patterns. While the dialog is open, the entry layout is shown and keys fall through unconsumed. After the dialog, state 10 holds the entered millimetres. Anything I drop should either be covered by one of these or be restored.